When a GPS receiver is unplugged, or its TCP source restarts, the live reception simply stops. The port is closed, and the operator gets a message saying the device is gone. Then someone has to press connect again. For a station that runs unattended, a short glitch should not end tracking. There should be an option to keep trying the same port with the same line setting, with growing waits between attempts. Losing the port should not count as stopping. Stop should end the retries, and the saved port choice should not be rewritten.

Today clsSerialReceiver reacts to ISerialPort::DeviceLost by closing the port and emitting PortLost with a language-file message naming the port and device. After that IsOpen returns the port's own state, which is false, so Toggle treats a lost port as closed and the next press opens it again. I want an opt-in mode, off by default, that is set with SetAutoReconnect. In that mode the loss is not reported through PortLost. Instead the receiver schedules a single-shot QTimer and emits Retrying with the delay. To make that possible, Open remembers the port number and settings text it used. Retry calls m_port->Open directly, not the public Open, because the public Open writes CommPort and Setting to the settings file, and a retry must not store anything.

The delay doubles from 1 up to a cap of 30 seconds. A failed retry, where m_port->Open throws clsStationError, schedules the next step up. m_retryDelay resets to zero in Open and whenever data arrives. A connection that worked for a while therefore starts again at 1 second, while a port that opens and dies straight away keeps backing off. IsOpen has to count a pending retry as open so that the connect button means stop while retries run. For the same reason Toggle must use IsOpen rather than m_port->IsOpen, and Close must stop the timer. SecondsToRetry rounds the timer's remaining time up, for display. The framer is left alone on reconnect, and the UI side that turns this mode on probably still needs a look.

The tests should cover the delay sequence as a table, including the cap at 30. They should unplug a pseudo-terminal simulator and check that the delays are 1 and then 2, that PortLost never fires, that it reconnects once with sentences in order and none lost or doubled, and that the ini file is unchanged. A TCP source that restarts, and a stop pressed during the retries, should be tested too.